Two programs can attach the same virtual disc's CUE sheet at once, and today they silently destroy each other's work. A second program that still believes the disc is blank will start track 1 again, wiping the first program's track file, and will later overwrite the sheet with its stale view. Each drive should refuse to write from an outdated picture of the disc. When the sheet has changed, it should re-read the disc and report a changed medium. When another writer holds the open track, it should report the drive as busy rather than as a generic write error.

Right now the disc object trusts its in-memory state completely. `Save` is const and writes the sheet from `tracks_` and the session fields without looking at what is on disk. `OpenTrackFile` opens a new track with `O_CREAT | O_TRUNC`, so a second writer starting "track 1" empties a file another process is filling. If `BeginTrack` then fails, it unlinks that file. Every failure reaches the SCSI layer as a bare false, and the writer turns all of them into `kWriteError`. Nothing notices that another process on the same sheet has moved the disc forward.

I want two checks. The first asks whether the sheet is still the one this object last read or wrote. I'll record its identity with `stat` (device, inode, size, and mtime to the nanosecond) right after `Load` and after each successful `Save`. Before writing the sheet or opening any track file, I compare the current stat against that record. This is cheaper than re-parsing or hashing the sheet. A writer that replaces the file, or one that rewrites it in place, shifts the inode, the size or the mtime. A missing sheet is handled explicitly: `ENOENT` counts as a valid identity with `exists` false. Any other stat error fails the comparison and gets reported as a change. The check also needs the object to be mutable, so `Save` stops being const.

The second check covers two processes that both hold an up-to-date view and reach the same open track. There I take a non-blocking exclusive `flock` on the track file right after opening it. I prefer flock to a lock file beside the disc because the kernel drops it when the holder dies, so a killed burner leaves no stale lock behind. This changes the order of operations. `O_TRUNC` can no longer be part of the open, because it would empty the file before I know I'm the only writer. So I open without truncating, lock, and only then `ftruncate`: to zero for a new track, or to whole blocks for a reopened one, as before. For the same reason `BeginTrack` must stop unlinking on failure, since the file may belong to whoever holds the lock.

The SCSI layer needs to know why an operation failed, so the disc keeps a `Failure` value. `Save`, `OpenTrackFile`, `Append`, `Flush`, `CloseTrack`, `CloseSession` and `Blank` set it to `Io` on entry. The sheet check sets `ChangedElsewhere`, and an `EWOULDBLOCK` from flock sets `InUse`. `Save` and `OpenTrackFile` reset it to `None` when they succeed. In the writer, the calls that used to map straight to `kWriteError` go through a single `DiscFailure` handler instead. For `ChangedElsewhere` it reloads the disc from the sheet, clears the drain timer, and returns unit attention 06/28/00, the way a real drive reports that the medium may have changed. For `InUse` it returns 02/04/08 (long write in progress), and anything else stays a write error.

The reload has a gap: if `Load` fails there, `disc` may end up null, and the callers that dereference it afterwards need a look. I also need to check the other callers of `Save`, such as `Blank` and `Remove`, against the new failure paths.

The test should run two drives on one sheet. Drive A writes 10 blocks first. Drive B then writes to what it thinks is a blank disc and must get 06/28/00, after which it sees track 1 still open. B's retry must get 02/04/08 because A holds the lock. A then finishes and closes the session. B's `CloseTrack` must get 06/28/00 again, after which B sees a finalized disc and rejects a further write. Finally, the track file must hold exactly A's 15 blocks.